Outlined image fonts from the generator space their letters too far apart. Each glyph's width adds the outline margin on both sides, which visibly spreads out outlined title text. Letters should step on by only one outline width beyond the face's advance.

Right now GenerateImageFont pushes a width of the glyph's advance plus twice the margin for each character. The outline layer is drawn under all the glyphs, so there is no need to keep neighbouring outlines from overlapping. They can touch or sit under the next letter. Reserving a full margin on both sides leaves a double gap between letters, which looks too loose. Dropping to advance plus one margin removes that gap. The glyph image is still offset by the margin, and the outline image stays wider than the plain one, so only the step between letters changes.

In the test, the outline width is 2, so the expected plain mWidth becomes glyph.mAdvance + 2 instead of + 4. The other checks should be unaffected and still hold: the outline layer's width equals the main layer's, the offset is mLeft + 2, and the outline image rect is about 4 wider. I'll update the comment to say letters advance by one outline width beyond the face's advance.